In the client view, each shot is listed with the time it reached the computer, not the time the camera took it. For a camera JPEG that carries an EXIF capture time, the shot list at /api/shots and its time text should show when the picture was taken. This matters when pictures arrive late or in batches, because arrival time then misleads the people viewing. Until the metadata has been read, arrival time is a fair fallback.

Right now ClientShots::follow fills each entry's time from the shot's arrived field. The shotUpdated handler only copies the mark, and it returns early when the mark has not changed. The capture time, source->meta.captured, is probably read after the shot arrives, by the filmstrip or another reader. So even after it is known, nothing pushes it into the client entry, and the listing keeps the arrival time. I'll take the time as meta.captured, falling back to arrived, in three places. The first is follow. The second is the shotUpdated handler, where the early return has to look at both mark and time so that a metadata-only update still emits changed. The third is publish, because the preview is rendered on another executor: the metadata may land while that runs, and the shotUpdated that carries it can fire before the entry exists. So I re-read the source after the co_await. I'll also note on Entry::time that it means taken once known and arrived until then.

The test writes a real JPEG through PictureFactory::writeJpegFile with make, model and a taken time of 2024-05-30 10:20:30, then adds it with the runtime clock's now. It waits until the client's entry time equals meta.taken, which covers the asynchronous path. It then checks that /api/shots reports timeText "10:20:30" and that time starts with "2024-05-30T10:20:30". A prefix check is used so that any offset or zone suffix does not matter.